The notification for files left out during restore, when a file and a folder share one name, builds its text by hand: it wraps each argument itself and escapes the file name separately. It should be built the same way as the other archive notifications, with unchanged wording and control characters in names still escaped.

Right now ArchiveNotifyRestoreLeftOut calls FWFormat with each argument wrapped in Arg. It escapes only `first`, through FWEscapeControlChars. The count argument is a number plus " file" or " files", so it never needs escaping. This one-off pattern is easy to get wrong when the function is edited. FWFormatMessage probably exists as the shared helper that handles plain string arguments and escapes them for display. Passing the count string and the raw `first` to it removes the manual Arg and escape calls. Before I rely on that, I need to check that FWFormatMessage really escapes control characters in its arguments. If it does not, the escaping of `first` would be lost.

The format string and the singular/plural choice stay as they are. A test should check three things. First, a count of 1 reads "1 file" and a larger count reads "N files". Second, a `first` name that contains a control character, such as a newline, comes out escaped. Third, the rest of the message text is unchanged.